When the Python interpreter shuts down, CPython ends every other thread that waits for the interpreter lock by forcing an unwind through its native frames. Our binding layer can run Python code in places that unwinding passes through: EntryScope's constructor and destructor drain the pending-release queue, PyRef's destructor calls Py_XDECREF, and several error helpers are marked noexcept. The result can be a terminate, or a thread touching Python objects after it should have stopped. At interpreter exit, only the thread shutting the interpreter down should touch Python objects. Other threads should leak their references rather than crash.

Today EntryScope drains the pending-release queue from its constructor when it is the outermost scope, and again from its destructor. drain_pending_releases is noexcept and loops until the queue is empty, calling Py_DECREF on each batch outside the queue lock. PyRef's destructor calls Py_XDECREF directly. release_python_object decrefs at once when the thread holds the lock outside an entry point, and otherwise queues the reference. Any of these decrefs can reach zero and run a finalizer. Once atexit callbacks have run, a finalizer can block on the interpreter lock, and CPython then ends that thread with pthread_exit. The forced unwind (abi::__forced_unwind) then runs through a destructor or a noexcept frame, and that means std::terminate.

The root issue is that Python code runs where unwinding happens. So the plan is to stop running Python code from destructors. EntryScope's constructor and destructor will only count. Draining moves to an explicit release_pending() that the entry point calls when it starts and before it returns, and it drains only when t_entry_depth is 1. A PyRef dropped inside an entry point with a refcount of exactly one goes to the same queue. A count above one cannot reach zero, so that decref runs no Python code and can happen at once, and outside an entry point the decref can also happen at once. I put this in a new drop_reference so that ref.hpp does not have to see the queue. The queueing code that release_python_object had inline becomes queue_release, so both paths share it. Its catch narrows to std::exception, which keeps it from swallowing a forced unwind.

Next, the threads need to know that exit has begun. The module's atexit callback will call note_interpreter_exit. That sets a thread-local t_exit_thread and a global atomic flag. may_touch_python() returns true only before exit or on that thread. drop_reference and the immediate path of release_python_object leak when it returns false, as CPython leaks the references of the threads it ends. The drain loop now runs while may_touch_python() is true, so it leaves the queue alone on a doomed thread. If a thread gets ended partway through a batch, the rest of that batch leaks. I'll note that in the comment.

An alternative would be to catch the forced unwind in the destructors and swallow it. That is not allowed: the unwind must be rethrown, and a destructor cannot rethrow. Another option would be to keep the drains in EntryScope and hope the finalizers never block. That fails exactly at exit. So drain_pending_releases loses noexcept. Likewise raise_report, into_py_result(Status), graph_error_from_py_err, fetch_exception, make_str, the fault helpers and the raise_* helpers all lose noexcept, because allocating a Python object can run a finalizer in 3.11. Every entry point must now call release_pending() at start and before return, and I still need to go through them all. Catch-all handlers along those paths must rethrow abi::__forced_unwind.

Edge cases: nested EntryScopes from a finalizer calling back into the module must not drain, and the depth check handles that. The atomic is stored seq_cst and loaded with acquire. A thread that reads it stale only does work that was still allowed a moment earlier.

Tests should check four things. Dropping a PyRef holding the last reference inside an entry point queues it instead of freeing it, and release_pending frees it. pending_release_count goes up on that drop and back to zero after the drain. A nested scope does not drain. After note_interpreter_exit, another thread's drop leaks and its drain leaves the queue untouched, while the exit thread still releases normally.